The upload session reaches straight for the one global serial port and the real steady clock, so its logic can only run against a connected logger in real time. I want to drive the whole scan-then-download sequence from tests. That covers finding the device on a later port, reporting access errors, stop and cancel during a wait, silence timeouts and close failures, all without hardware and without sleeping. The console command and the Qt view should behave exactly as they do today, still using the real port and real time.

Today UploadSession talks to g_hComm everywhere. Start and Finish call ClearInterrupt on it, and CancelScan and Stop call Interrupt to break a blocking read. FindDevice opens each candidate with the free function OpenCommPort, reads the banner with g_hComm.ReadTimed and closes it. Download hands g_hComm to framer.ReadNextBlock. Time comes from a file-local alias of std::chrono::steady_clock for the answered, lastByte and now stamps. Pause waits on m_wake with wait_for under m_lock, and it returns true unless m_stop or m_cancelScan became set. None of that can be substituted, which is the whole problem.

I'll give the session two references passed to its constructor: an IPortOpener for opening, reading, interrupting and closing, and an IClock for the current time and for waiting. The header comment will state that both outlive the session. I prefer this over making g_hComm replaceable at run time, because a swappable global leaks between tests and threads. I also prefer it over templating UploadSession on port and clock types, which would push the implementation into the header and ripple into UploadController. Reads go through m_ports.Source(), so ReadTimed and ReadNextBlock get whatever source the opener currently holds, and the framer needs no change.

The clock needs more than Now(). Pause is where the session sleeps, so I'll move the whole wait into m_clock.WaitFor(guard, m_wake, duration, predicate). A real clock forwards to wait_for. A fake one can advance its own time and still check the predicate, so a Stop arriving during a pause is honoured. The return convention stays the same, and Pause still negates it. After this the Clock alias is dead and goes away. I have to be sure every timestamp comes from m_clock, or a test mixes fake and real time in the silence comparisons.

There are some edge cases. CancelScan and Stop run on the caller's thread while the worker may sit in a read, so m_ports.Interrupt must be callable from another thread, the way g_hComm.Interrupt is today. The final Close in FindDevice runs even when no port is open, so the opener's Close has to report success in that case or closeFailed is set spuriously. The EACCES/EPERM check still reads opened.error, so the opener must fill it the way OpenCommPort does.

Other places need changes too. The header gains the constructor, the two members and the include for the new clock header. UploadController needs to accept and forward the two references. The console command and CTavrinView should pass the real serial opener and steady clock. I still need to look at how those call sites build the objects, because the references must point at something that lives as long as the session. I'll write a real opener that wraps g_hComm and OpenCommPort unchanged.

Tests should pin down several things with a fake opener and fake clock. A banner that is not an identification block moves the scan to the next port and closes the first. An access error is reported once per port across scan rounds. Stop or CancelScan during Pause ends the wait and sets the outcome. The silence timeout is measured from the last byte received, using only the fake clock. A failing Close shows up as closeFailed. ClearInterrupt is called on Start and again on Finish.